On Linux there is no way to see how many user and GDI objects a running obsidel host holds. Soak runs and leak hunts need that, and no outside process can read those counts. Sending the host SIGUSR1 should print both counts on standard error, and the help text should say so.

Today handleSignals installs one handler for SIGINT, SIGTERM and SIGHUP. onSignal writes one byte into a self-pipe: kReconfigure for SIGHUP and kClose for anything else. A reader loop turns kReconfigure into a posted kReconfigureRequest, and on kClose it breaks out and posts WM_CLOSE. I extend this scheme with a third byte, kReport, for SIGUSR1. I don't make SIGUSR1 a new branch that falls through to kClose, because then it would shut the host down. The handler stays async-signal-safe because it only writes a byte. The reader does the fprintf of GetGuiResources for GR_USEROBJECTS and GR_GDIOBJECTS, then continues without posting anything, so the host window never sees a message.

The kUsage text and the header comment on handleSignals both need to mention SIGUSR1. The command-line help test should require "SIGUSR1" in the help output, as it already does for "SIGHUP". That way the documentation can't drop it unnoticed.